Browsing found reports is moving from holding one open result set to reading reports by their screening numbers, either all the keys at search time or a page of keys at a time. That reading code needs the same key match that looking up or deleting a report by screening number uses: the same trimming, case folding and index-friendly form on both the embedded store and the server. Today that match is private to its file and always binds the key as the first parameter. It should be usable elsewhere, at any parameter position, without altering what the existing lookups produce.

Right now keyCondition and keyArgument sit in an anonymous namespace. keyCondition returns a WHERE fragment with the key hard-wired as ?1. On Postgres it compares lower(left(btrim(a3, ' '), 200) COLLATE "C") with left(?1, 200), so the prefix index can serve the lookup, and then compares the whole folded, trimmed key. On the embedded store it is trim(A3, ' ') = ?1 COLLATE NOCASE. keyArgument trims the key, and on Postgres also runs it through foldLatinCase so it matches lower() under "C". selectByKey and deleteByKey are the only callers, and each has exactly one argument, so ?1 has been enough.

The found-reports reading is going to put this condition inside larger statements, where the key may not be the first parameter. That is probably a query that already has other bound values, or one that ORs together several keys for a page. Copying the SQL into the new code would let the two lookups drift apart, and the comment about matching the A_key index would only hold for one of them. So I'm taking both functions out of the anonymous namespace, declaring them in the header next to selectByKey with a note on what they return, and giving keyCondition an int parameter that fills every ?N it writes. On Postgres the key appears twice, in left(?N, 200) and in the full comparison, and both occurrences have to use the same number. Filling them with QString::arg from a single %1 does that.

The existing callers pass 1, so selectByKey and deleteByKey give exactly the same SQL as before. Only their calls to keyCondition change. Anything else that calls keyCondition through a forward declaration or a copy needs checking, but as far as I know there are only these two.

Tests should check that a condition built for parameter 1 is unchanged on both dialects. For a higher parameter they should check that every placeholder in it, both on Postgres, carries that number. They should also confirm that a key with surrounding blanks or mixed Latin case still finds its row when bound through keyArgument at a parameter other than the first.